On Windows, the data folder check wrongly treats read-only folders as writable. This happens for an "Adatok" folder beside the program under Program Files, which ordinary users can only read. The program then tries to keep its data where it cannot write. It should detect such folders as unwritable and fall back to the Documents folder. Linux behaviour must not change.

Today IsWritableFolder first checks fs::is_directory and then calls ::access with W_OK | X_OK. On Windows that is not enough. The C runtime's access only looks at the read-only attribute, not at the folder's access rights, and Program Files is read-only to users only through those rights. So an installed Adatok passes the check. An access-control query would be heavier and would still miss cases like virtualization or share permissions. The only reliable test is to create a file there.

On Windows I create a probe with CreateFileW: CREATE_NEW, a name made unique by the process id, and FILE_FLAG_DELETE_ON_CLOSE so closing it removes it. A name clash would make it fail, but that is unlikely. The Linux branch keeps access(). unistd.h is included only off Windows, and windows.h on it. The existing read-only test relies on chmod 0555, and POSIX mode bits do not apply on Windows. It is skipped there, and its chmod call needs a narrow string because Windows paths are wide.